Reading a large statement file into memory costs far more than it should. The reserved buffer is filled 64 KiB at a time, and a 20 MB file pays one page fault per small page, thousands in all. Reading must get cheaper while still returning every byte exactly, including for empty files and files whose size the system reports as zero.

Today `datei_inhalt` asks `std::filesystem::file_size` for the size and reserves that much. It then appends from a 64 KiB stack buffer until the stream runs dry. The reserve never touches the memory, so each append faults in fresh small pages, and every byte is copied twice. My plan is to read the known size in one `ein.read` straight into the string. Before that read I call `grosse_seiten` on the reserved block, probably the large-page helper from `feldtext.h` that the text store already uses, so a 20 MB file costs a few faults. After the read I shrink to `gcount()` in case the file got shorter in the meantime.

I keep the chunked loop after the single read. It still picks up anything appended meanwhile, and it reads everything for files that report size 0 without error, such as `/proc` entries, where the single read asks for nothing. If the file got shorter, the stream already sits at end-of-file, so the loop ends at once. A test should cover an empty file, one byte, and about 300000 bytes of every byte value, larger than one 64 KiB piece. On Linux it should also check that `/proc/self/status` reports size 0 and still comes back with its "Name:" line.